The slide-show tests still treat the display list as a plain QListWidget and the full-screen option as a checked menu item. They read entries through item(i)->text(), listen for row changes on the widget itself, and switch full-screen off by unchecking the menu entry. The display and selection lists are moving to a model behind a list view, and the full-screen state is moving into the shared program state. These tests should follow that move so they exercise the real source of truth. They should still cover the same behaviour: stepping with wrap-around, the real timer firing, wallpaper targets, and hiding a stray full-screen window.

At present the slide-show tests reach into LstRight as if it were a QListWidget. They call item(row)->text() to learn which path is current, and in the real-timer test they connect QListWidget::currentRowChanged to quit the event loop. In the full-screen test they clear the flag with w->menus.setChecked on "mnuSlideShowFullScreen". The list is becoming a view over a PictureListModel, reached through list(), and in the full-screen window cmdClose_Click now asks transitional::state().fullScreenShowOn() instead of the menu. So these calls would no longer compile, or would no longer reach the state the code actually reads.

I'll read entries with LstRight->text(row), the accessor the other test files now use. For the real-timer test the signal has to come from the model, so I'll connect PictureListModel::currentRowChanged on LstRight->list(). That only works if the model emits the signal when the timer steps. If it didn't, the loop would sit out its 5000 ms single-shot and the row assertion would fail, so I need to confirm the model emits on every current-row change, not just on user clicks. For the full-screen test, setting the state with setFullScreenShowOn(false) matches what cmdClose_Click reads now. Flipping the menu check instead might leave the state untouched, depending on whether the menu still mirrors it, and that still needs a look.

The assertions keep their meaning. Stepping from the last entry goes back to row 0 with CurrentPicture "1". The wallpaper hook receives (0, first path) at start, then (2, second path) after switching to stretched and stepping. A full-screen window that was shown some other way is hidden when the plain show starts while the state says full-screen is off. No new cases are needed. The tests only have to pin the same behaviour through the model and state interfaces.